The payment-types dialog shows "Default for this device: -1" as the hint in its empty cash and card fields. That reads like a real code and tells the shopkeeper nothing. The hint should say in words that an empty field uses the device's default for cash or card. When the driver has its own code, the hint should give it.

Right now CashPrompt and CardPrompt build the hint as "Default for this device: " followed by std::to_string of FCashDefault or FCardDefault. Those fields hold -1 when the driver has no code of its own, so the hint shows a bare "-1". The same -1 marks an empty, driver-default field in CodeText. I'll add one small helper in an anonymous namespace that takes the kind ("cash" or "card") and the code. It returns "Use the device's default (cash)", and adds ", code N" only when the code is at least 0. That way code 0, which is a real code, still shows.

The header comment describing the old "%d" format needs rewriting to match. The existing tests expect the old text and must change. The core test and the Qt dialog test, which checks placeholderText, should now expect "Use the device's default (cash)" and "(card)" for devices without a driver code. A case with a non-negative driver code would also be worth pinning down.